The device's interaction model does not yet support subscriptions in a way that keeps them current. When a stored attribute changes, whether through a write or through the clusters' own code, only the cluster's data version moves. Nothing tells the engine which attribute changed, so a subscriber never receives a report. Every attribute change needs to flow through the standard Matter reporting entry point so the engine can push reports to the subscriptions it holds.

Right now `Store` compares the old and new stored bytes, and when they differ it calls `BumpDataVersion` for the endpoint and cluster. The commissioning-window status code also calls `BumpDataVersion` directly. The version moves, but the attribute path is dropped and nobody is notified. That is fine for reads, because a reader compares versions. It is not enough for subscriptions, which need to know which path changed and when, so the engine can queue a report. Cluster code conventionally calls `MatterReportingAttributeChangeCallback` from app/reporting/reporting.h. Other code in the project may already call it, so I want that to be the single funnel.

I'll define both overloads, the path one and the endpoint/cluster/attribute one, in this data-model file. Each bumps the data version first and then calls a listener that the engine installs through `SetAttributeChangeListener`. I'm using a plain function pointer that defaults to null, so the data model can be initialised and used without an engine, and so the fuzzer and tests still work. The engine sets the listener in `Init` and clears it in `Shutdown`. `Store` keeps its "same value, no report" check, so unchanged writes stay silent. The commissioning-window code switches to the callback and names attribute 0. The header comment has to say the version moves before the listener runs, because the engine may read the new version while building the report. Tests should pin down three things: a changed value bumps the version and calls the listener with the exact path, an identical value calls neither, and a null listener is tolerated.